When a change is sealed while OpenCode is still answering the call that made its commit, that call's tokens are not written yet, so the cost looks complete but comes up short. Usage should report such still-running calls and when they will be dated, so the seal knows a cost is not final yet.

Today SessionUsage holds the finished calls from `add`, the model names, and `skipped_lines`. Its `append` merges another session's calls and skipped lines, and the result is complete only when both are. It has no way to say that a call has begun but has no counts yet. OpenCode writes a step's counts only once the tools the answer asked for have run, and the commit is among those tools. So a reader at seal time does not see that step's tokens, and nothing flags the gap.

I'll add a vector of optional timestamps named `unfinished`, one entry per call that is still being answered, each at the time the call will be dated by. The comment on `append` will say it carries unfinished calls too, so the implementation has to concatenate them. A list is better than a boolean because the seal needs each call's time to check it against the commit window. The OpenCode reader fills the list with steps begun but not finished in a message that is neither completed nor errored. Tests should cover a running step, a completed step, a cut-off step and a later step.